When an HFS+ volume's extents overflow tree or attributes tree has an unreadable header, the whole volume fails to open today, so nothing on it can be listed or recovered. That is far too harsh for a recovery tool. Most files never need those trees, and the catalog can often still be read. A broken tree should cost only the files that depend on it: those files read short. The volume should also report which trees are damaged. Separately, asking whether a catalog id is still live should be able to answer "unknown" when the catalog cannot be searched. A bare "gone" leads to files being wrongly treated as deleted.

Right now the CHFSPlusVolume constructor builds the extents rawfile and CHFSPlusExtents, then the attributes rawfile and CHFSPlusAttribute when attributesFile.totalBlocks is nonzero. Any failure along the way sets result_ to that error and returns. A corrupted header node on the extents tree therefore makes GetLastError nonzero, and the catalog is never opened. The extents tree only matters for forks with more than eight extents, and the attributes tree only for xattrs. Losing the whole volume over either is out of proportion.

I'll move the opening into OpenExtentsTree and OpenAttributesTree. Each returns false only when allocation fails, which is the one case that still aborts the constructor. When the rawfile or the tree reports an error, I delete the tree, leave the pointer null, and set a bit in damagedTrees_. The bits are kExtentsTreeDamaged and kAttributesTreeDamaged, and GetDamagedTrees exposes them. I could have kept the constructor inline and just cleared result_. But with the early returns tangled together, the "only OOM is fatal" rule is easier to see in separate helpers. The code that reads forks then has to cope with a null extentsTree_. A fork with more than eight extents should stop after its eight inline runs instead of failing, and that path still needs checking. The same goes for any attribute lookup that touches attributesTree_.

IsLiveCatalogId currently returns a bool, so "I couldn't search" and "not there" look the same. The deleted-file logic would then treat every id as gone. I'm replacing it with FindCatalogId, which returns kLive, kGone or kUnknown. A catalog with a damaged index should still be searchable by walking the leaf chain from firstLeafNode. If that walk also fails, the answer is kUnknown, and callers must not mark anything deleted on that basis. Existing callers of IsLiveCatalogId have to be updated.

For tests: one builds an image whose extents leaf carries overflow records for a file. It zeroes the kind byte of the extents header node and checks three things: the volume opens with error 0, GetDamagedTrees equals exactly kExtentsTreeDamaged, and a 20-block file built from eight inline extents yields exactly 8 runs. Another test runs the root folder id 2 and an unused id through FindCatalogId. It covers the index-damaged image (live/gone), the same image with the first leaf node zeroed (unknown/unknown), and a healthy image (live/gone). The end-to-end scan tests should also accept a manifest of unreadable files, which are listed but never counted as recovered whole.